Progress reporting and the plot-type numbering live in the image-gridding header and a view header, with raw plot numbers repeated elsewhere. Line generation and project saving now need progress and cancel too. Both should come from shared definitions that any module can use without pulling in imaging or view code.

Today MagImage.h defines ProgressFn as a std::function taking a fraction, where returning false means cancel. It also declares ImageIndexOfPlotType, which maps 4, 8, 9 and 10 to indices 0 to 3 and anything else to -1. The PlotKind enum and IsProfilePlotType/IsImagePlotType sit in a view header. The document keeps its own IsProfilePlot/IsImagePlot with literal numbers, and SetTitle switches on bare 4/8/9/10. GenerateLines and Save now take a progress callback. Getting ProgressFn from the imaging header would tie line generation and file writing to gridding, which is the wrong direction.

So I am moving ProgressFn into a common progress header and the plot kinds into a model header. MagImage.h includes both, so its existing users still see ProgressFn. ImageIndexOfPlotType probably belongs next to the plot kinds, and I need to check every caller and includer. A test should confirm the index mapping is unchanged, including -1 for the profile and map types, and that the document's Can* checks still agree.